Some overset text boxes break the import instead of simply staying overset. The host refuses to take back the record of a box whose own shape is unusable: no height or width, inverted bounds, or a polygon with fewer than three points. Today only boxes whose outer bounds have no size are held back, so polygon boxes still get grown or enlarged and the host then refuses them. A box can even be left at its page's bounds without any message. Such boxes should keep their own size. The log should name each one and say why, so the user can find and fix it.

Today `BoxOverflows` holds a box back when it is locked, when its group is locked, or when its outer bounds are empty or inverted (`outer[2] <= outer[0] || outer[3] <= outer[1]`), logging "it has no size". That test reads the outer bounds, not the record the host is later asked to store. So a polygon box with fewer than three points passes and goes on to be grown. `EnlargeBox` checks nothing about the shape. On the importer side, `Enlarge` reshapes such a box to the page's bounds. `Restore` then ignores the result of `FixComplexBoxShape`, so a refused restore leaves the box at the page's bounds with nothing logged.

I am putting the real test in one helper next to `GetBoxPageBounds`, `UnusableBoxShape`. It fetches the box's own record, checks its bounds, and if the box has a polygon, asks for the points and counts them. It returns a reason string, or null. That one string feeds `BoxOverflows`, `EnlargeBox` and `Importer::Enlarge`, so all three give the same wording. I prefer this to adding a point count next to the outer-bounds test, which would still judge the wrong data. When a host call fails, the helper returns null (the failure is counted). That keeps the current fall-through behaviour rather than inventing a refusal. In `EnlargeBox` the check goes after the page-bounds lookup and before the current box is selected. The importer wants to name the box in its WARNING, so `BoxName` has to leave the anonymous namespace and be declared in the header. That header then needs `<string>`. `Restore` should log an ERROR and call `NoteHostFailure` when the restore fails.

Tests should cover four cases. A zero-width overset box logs "it has no size" and is not grown. A polygon box with two points logs "its polygon has fewer than three points" both from `BoxOverflows` and `EnlargeBox`. `Enlarge` skips that box with a WARNING. A refused restore produces the ERROR and counts a failed call. A failing `box_record` call should leave a normal box growable.